Two file-layer behaviours need guarantees. The first is fork. An open file handle inherited by a forked child should work in the child, reading existing records and writing new ones. The parent's handle must keep working after the child exits, and the child's writes should be visible to the parent. The second is the VOC. An account's VOC may itself be a hashed file, and F-pointer lookups through it must still resolve.

A handle opened in the parent carries per-process connection state. If the child uses that state directly, the two processes can interfere with each other. Worse, the child's exit could tear down something the parent still relies on. I want the handle to notice it is in a different process and open its own connection there, leaving the parent's untouched. Sharing the inherited connection and hoping for the best is the shortcut the current structure invites, but it is exactly what this should rule out. The test writes P1 in the parent and then forks using testsupport::inChild. The child reads P1 and writes C1, returning distinct codes so a failure shows which step broke. Back in the parent, it checks that C1 is readable, writes P2, and checks that the ids are exactly C1, P1, P2. That last step proves the parent's handle survived the child.

For the VOC, name resolution probably assumes a particular VOC type. The test builds a second account under acct.root() and switches to it with setAccountDir. There it creates VOC as a hashed file and writes an F-pointer marks("F^data^BP]D"). Opening F.DATA should then resolve to other + "/data". Afterwards the test restores the account dir so later tests are not affected. I still need to check how open-by-name reads the VOC so that it goes through the generic file interface.